Port-class entry points that real drivers may only call at PASSIVE_LEVEL are accepted here at any IRQL. These include registry key creation, device property queries, port and service-group creation, adapter init and subdevice registration. A driver that calls one of them from a DPC or while holding a spin lock passes silently in the simulator and then fails on real Windows. These entry points should assert the paged-code IRQL requirement, so that drivers catch the mistake here.

Right now PcGetDeviceProperty starts straight with pcls::CheckCall, PcNewRegistryKey starts with two UNREFERENCED_PARAMETER lines and then pcls::CheckCall, and both then do their work. Nothing checks the caller's IRQL. The same gap is in PcNewPort, PcNewServiceGroup, PcInitializeAdapterDriver, PcAddAdapterDevice, PcForwardContentToDeviceObject, the PcRegister* family, and CPortBase's BindMiniport and Unregister* methods. In real portcls all of these are pageable, documented as PASSIVE_LEVEL-only. I'll use the same PAGED_CODE() macro a driver would use instead of writing a custom IRQL comparison in each function. That keeps the code idiomatic, and the check stays in one place, the macro, which comes from nt/ke.h. So each file with these entry points needs that include too.

I'll put PAGED_CODE() first, ahead of UNREFERENCED_PARAMETER and CheckCall. That way a bad-IRQL call is caught even when CheckCall would inject a failure. DPC paths such as CServiceGroup::ServiceDpc and CPortWaveCyclic::Notify must stay without it. A test should raise IRQL to DISPATCH_LEVEL, call one of these functions, and expect the assertion to fire. The same call at PASSIVE_LEVEL should still succeed.